The map editor widget is hard to maintain. Its state is public fields that every view reads and writes freely: the view geometry, pixels per inch, the base font size and the hint text. The user's input handling, meaning keys, the numbered commands and the block modes, is tangled into the shared model base class rather than kept apart from the data. I want the widget's state reachable only through accessors and the input state owned separately from the model. Behaviour must stay exactly the same for keys, toolbar and popup commands, printing, hints and painting.

Today MapEditor derives from QWidget and MapModel. RunCommand and OnKey are overrides of MapModel virtuals, and RequestRepaint is a protected override. The widget exposes graph, pixelsPerInch, baseFontSize and hintText as plain public members. The views reach straight into them through their tab reference: MapTableView writes tab.graph during LayoutMeasures, reads tab.pixelsPerInch and tab.options, and divides by tab.visibleRows. The block-fill mode lives on MapModel as MapModel::BLOCK_FILL. The input logic therefore sits in the model, and any view can change layout state in the middle of a paint.

I plan to give the editor its own MapInteraction member that holds the user's input, constructed from *this. MapModel will get an OnInputTick hook, and the editor will override it to forward to interaction_.Tick(). RunCommand and OnKey stay on the editor as its own public entry points, no longer model overrides, with their key encoding written down: characters as themselves, navigation keys as key code times 256. The interaction must not call back into Qt-specific code directly, so the constructor hands it a command runner lambda that calls RunCommand. Plus and minus then step exactly as the toolbar buttons do, including the layout pass afterwards. RequestRepaint moves to public, probably because the interaction side needs to request repaints. A static KeyCode helper will translate a QKeyEvent into the editor's code, returning 0 for keys it does not use.

I could simply rename the fields and leave them public, or push the interaction into MapModel itself. Neither fixes the coupling. Composition keeps the model about data and lets the editor own both the input and the geometry. Geometry() gets mutable and const overloads, because the layout pass writes it while painting and hit-testing only read it. PixelsPerInch, BaseFontSize and HintText become read-only, with SetHintText as the single writer. The editor also takes ownership of the print-mode flag and exposes PrintMode(), documented as suppressing selection, caret, corner marks, step arrows and toolbar. An inPaint_ flag joins the other booleans. Private members get a trailing underscore, so tab becomes tab_, plot becomes plot_, and so on.

Member order matters. interaction_ is declared first, so it is built before the view objects and destroyed after them. Views that hold onto the interaction therefore never outlive it. The runner lambda captures this but only runs after construction has finished. pixelsPerInch_ is still set from logicalDpiX with the 96 fallback, and popup_ is still deleted in the destructor.

Every view has to follow. The table, point view, 2D and 3D graphs and the toolbar switch from tab.graph to tab_.Geometry(), and from raw options, sheetCount, sheets and visibleRows fields to the Options(), SheetCount(), SheetAt() and VisibleRows() accessors. BLOCK_FILL moves to MapInteraction::BLOCK_FILL in the grip cursor. ToolbarTop and PresentView read the renamed members. The source file needs <utility>.

Tests should pin down that the plus and minus keys still step values and trigger the relayout, and that OnKey returns the same results as before. BuildPopup must yield the same menu for a position. BackgroundColor must be white in print mode and while whiteBackground_ is set. Print mode must draw no caret or selection, and hint text set through SetHintText must be what HintText returns. A timer tick must reach the interaction through OnInputTick.